The shell tests currently fake out the texture manager and the built-in atlases, so the alert box and the hover help draw with no real font. The test fixture should set up what start-up really leaves behind, meaning a scratch image and loaded built-in atlases. That way these tests exercise real drawing.

The fixture resets the fake renderer, installs the fake probe, hooks the swap backend and scripts the window frames. It does nothing to prepare the texture side. Until now that did not matter, because stubs replaced tman_class's operations, TEX_load_builtin_textures and TEX_load_any with no-ops. Those stubs are going away, and the real loading code is being linked. With the real code, the atlases have to exist before the alert box or hover help draws text. So in SetUp I point scratch_array at the fixture's scratch_array_storage, rounded up to a 16-byte boundary (with uintptr_t arithmetic, hence cstdint), and then call TEX_load_builtin_textures myself.

Calling it directly from the fixture looks like the right place, since start-up's own call cannot be counted on here. Tests that used the fake's on_load_builtin hook need another anchor, probably a DIDIVI_clear_menus call via on_call. A test should check that the palette entry taken from the atlas comes out non-black.